The camera helpers, such as serial text, model names, readout modes, adjustable gains and connection info, sit with the capture code. Yet the command-line tool's session and commands and the driver all need them too. Each caller also repeats its own "no cooler" check. We want these shared camera facts to live in a common client layer. Cooler lookup should fail the same way everywhere, so the tools stay consistent.

In the capture command's prepare step, when --cool is given, the code calls camera->getTEC(). If that returns null, it builds its own Failure of the form "Camera <serial> has no cooler". The cool command does the same thing word for word. The gain check in this file also reaches for kvcapture::adjustableGains from capture/CameraFacts.h. That header is moving to client/CameraFacts.h under the kvclient namespace, together with cameraSerial, cameraModelName, readoutModes, connectionInfo and networkAddress. So the include and the qualified call here have to follow it, or this file stops compiling.

I am not keeping a copy of the null check here. I route the lookup through Session::cooler(camera), so prepare and runCool share one path and one message. I still need to confirm that Session::cooler throws a Failure on a missing TEC and never returns null, because the tec->setState call right after it assumes it gets a real cooler. The setpoint parsing, bounded at -100 to 50, stays the same. A test should pin down that --cool against a camera without a cooler still fails with the same wording in both commands. It should also check that the gain validation still rejects gains for a sensor that reports no adjustable gains.